When the log itself has the keyboard focus, text arriving from the server is not announced. The assumption was that a screen reader speaks inserts into the focused log on its own, but it does not speak an insert it did not cause. So a player who moves into the log to read back hears nothing new until they leave it. Server text should be announced wherever the focus is: in the send box, on a button, or in the log. Each piece should be announced once and nothing extra, and repeated prompts while rolling stats should still be told only once.

The announce tests encode the current behaviour. The table of focus cases expects server text to be announced when the send box or the send button has the focus. For the log, the row named log_has_the_focus_and_speaks_its_own_inserts expects an empty list. The test name, ServerTextIsAnnouncedUnlessTheLogHasTheFocus, says the same thing. The quieting test for repeated prompts while rolling only ever puts the focus in IDC_SEND_TEXT, and its comment ties the announcements to that focus. So the log-focus case was deliberately silenced, because a focused log was taken to speak its own inserts. That premise is wrong: a screen reader speaks text the user caused, not text that appears underneath them. A player reading in the log is left hearing nothing.

The fix in the dialog is to stop skipping the announcement when the log has the focus. Where that check lives in the announcing code still needs a look. Afterwards every focus case should behave the same, and the log row's expected announcements become identical to the send box's. I rename that row to log_has_the_focus and add a short comment saying why it is announced too. I also rename the suite test to ServerTextIsAnnouncedWhereverTheFocusIs, so nobody reintroduces the exception.

The riskier part is the rolling case. The log now gets repeated prompt and stats inserts while it may hold the focus. The rule that a repeated prompt is told once, and that nothing else is announced, must hold there as well as in the send box. I could duplicate RepeatedPromptsAreToldOnceWhileRolling for the log. Instead I make it a value-parameterised test over the control that takes the focus, reusing the LogTellsTest fixture. It gets instances for IDC_SEND_TEXT and IDC_OUTPUT, named send_box and log so failures read clearly. The expected inserts told to the accessible text interface and the spoken list stay one shared list, and the comment changes to say the result is the same wherever the focus is.

The tests should pin down three things. With the log focused, the hall line and the name prompt are announced exactly as with the send box focused. During a roll, each throw, stats line and keep prompt is announced once in both focus positions, with no duplicates from the log's own events. The insert notifications on the log's text interface are unchanged by where the focus sits.